Opening tile-compressed FITS images with 8 or 16-bit samples is slower than it needs to be. Much of the time goes into turning every sample into a double and back into an unsigned 16-bit value, and into working through large buffers. Most such images are unscaled, so that round trip buys nothing. I want these images to decode noticeably faster while producing exactly the same pixels as today. That means the same clipping to 0..65535, the same handling of signed images with negative values, and the same results for images that really are scaled.

Right now decodeOpen reads 8 and 16-bit planes a band of tile rows at a time through fits_read_pixll with TDOUBLE. It then clips each value by hand: anything not above 0 becomes 0, anything at or above 65535 becomes 65535, and everything else is cut to a whole number. The band is sized so that it holds about 2^18 samples (`wanted` is (1 << 18) / job.width, at least 1), rounded up to a multiple of the tile height and capped at the image height. At eight bytes per double that buffer is far larger than the cache. Each sample goes from the decompressed integer to a double and back to uint16_t. I read this through TDOUBLE rather than CFITSIO's unsigned read on purpose, because that read stops at the first tile with an out-of-range value and leaves the rest unwritten.

For an unscaled image, with BSCALE 1 and a whole BZERO, the double conversion does no useful work. I can get those samples as 32-bit ints instead. I limit that path to |BZERO| at most 65536 so that the raw range plus the offset stays comfortably inside an int, and any scaled image keeps the double path, since doubles hold any scale. The condition reads shared->cn_bscale and shared->cn_bzero, and checks that the offset is whole with std::floor. In the integer path, clipping is just std::clamp(v, 0, 65535). The values are already whole, so this gives the same results as the double path's truncation. Reading as TINT also does not overflow the way the unsigned read does, so signed images with negative pixels still decode fully and clip to 0. The double path keeps its NaN-tolerant test, !(v > 0).

I also shrink the band target to 2^16 samples so that the working buffer, double or int, stays in cache. Rounding up to whole tile rows and capping at job.height stay as they are. For very wide images `wanted` still falls to 1, which rounds up to one tile row. Only one of the two vectors is allocated. I keep the bad_alloc catch around that single resize so the "ran out of memory" refusal still applies.

The remaining cost of decoding is probably in the shared-memory setup around the decoder. That is page faults on a fresh memfd and on first writes in the child. It is handled outside this function, by reusing the region and populating the pages for writing, so nothing else here needs to change.

Tests should pin down byte-identical output against the double path in these cases: an unsigned 16-bit image with BZERO 32768, a signed 16-bit image with negative pixels, an 8-bit image, and a scaled image with BSCALE not 1 or a fractional BZERO. They should also cover images whose height is not a multiple of the band, images with several planes, and one wider than 2^16 pixels.